Format strings with enormous field widths, such as "%-2147483648s" or a twenty-digit width, lose their padding entirely instead of padding to the usual 1,024-character cap. Any width, however many digits it has, should pad as if it were 1,024.

Right now ParsePlaceholder reads every width digit into placeholder->width by multiplying by ten and adding. Only after the loop does it clamp anything above 1024 down to 1024. The field is probably a signed int. A long enough run of digits wraps it, often to a negative value. That value passes the "> 1024" check untouched, and a negative width then yields no padding at all. The late clamp cannot recover a value that has already overflowed.

I'll keep the existing clamp but stop accumulating once width reaches 1024. The largest value it can then hold is 1023*10+9, which the clamp brings back to 1024, and nothing overflows. The loop still consumes every digit, so parsing resumes at the right character. The leading '-' and '0' flags are handled before the width loop, so they are unaffected. The precision loop after '.' probably has the same pattern and still needs a look. The test should cover "%-2147483648s|", "%2147483648s|" and a 20-digit width, and expect "x" padded to 1,024 plus "|", a length of 1,025.